When the TCP form opens at its starting size, the row holding the address field, the port field and the open and close buttons is too crowded, and the address and port get clipped. The buttons should give up their spare width first, so that an address like 127.0.0.1 and a five-digit port stay fully readable.

In the TMSTCP_Form constructor, portRow() gets BitBtn3 and BitBtn4 followed by a stretch. At the window's starting width that row is full. The buttons likely keep their default size policy and size hint, so they hold onto padding beyond their text. The layout then squeezes Edit1 and MaskEdit4 instead, and the address and port end up cut off. Adding more stretch or fixing the window width would not fix this, because the squeeze happens between the widgets themselves.

My plan is to give each button a minimum width of its text's horizontal advance plus a small margin, and to switch its horizontal policy to Preferred while keeping its vertical policy. That lets a button shrink down to its word. I also want to give Edit1 a minimum width that fits "127.0.0.1" and MaskEdit4 one that fits "65535", both measured with each widget's own fontMetrics so the sizes follow the font. Longer hostnames can still get clipped, but that is acceptable. A test should open the form at its starting size and check that Edit1 and MaskEdit4 are at least as wide as those strings.